When a call line is too wide for its row, the label sometimes shows only an ellipsis even though a character or more of the cut part would fit beside it. This happens when a part fits whole but not together with the ellipsis. The cut line should always show as much of the text as fits, then the ellipsis. Tests should also be able to check the whole text that is shown, not just the last part.

In `paintEvent`, each part whose end lies at or before `right - ellipsisWidth` is drawn whole. The first part that does not is handed to `QFontMetrics::elidedText` with the width `right - m_x[i]`. The trouble is that `elidedText` returns the text unchanged when it fits that width, so it has no ellipsis. The check `!elided.endsWith(ellipsis)` then turns the result into a lone ellipsis. A part that would fit whole but not beside the ellipsis therefore loses every character instead of only its last few. I will stop relying on `elidedText` and chop characters from the part until the part plus the ellipsis fits in `right - m_x[i]`, then append the ellipsis. If nothing fits, the result is naturally the ellipsis alone. I measure with the painter's font metrics so the part's own style is used.

`m_lastDrawn` only records the final part, so a test cannot see the whole visible text. I will accumulate every drawn part into `m_shown` and expose it as `ShownText()`, renaming the accessor and updating its comment. The existing test changes to the new name. It should also check that the shown text starts with the line's beginning. A new loop in the same test sweeps row widths and asserts that the text is never the lone ellipsis whenever "g…" in bold fits.